Restoring a damaged project can crash the host or use gigabytes of memory. A saved state with an attribute named like "base64:..." and a bad size (for example "-1") makes the plugin's state restore throw or allocate huge amounts. Restore must cope with such text, and every attribute must survive a save and reload as ordinary text.

setStateInformation already parses the chunk with our own strict parser and then hands the element to juce::ValueTree::fromXml. That conversion treats any attribute whose name starts with "base64:" as encoded binary data. It allocates whatever size the text names before decoding, so "-1.A" throws out of the host's restore and "2000000000.AAAA" asks for gigabytes. The parser cannot fix this, since the XML is well formed. The conversion itself has to change. I am writing a small converter declared next to xmlFromStateChunk, which means this header now needs juce_data_structures. It copies the tag, copies every attribute verbatim as a string property and recurses into non-text children. Text content is dropped. That is fine because the state keeps everything in attributes.

While I'm here, the parser gets a cap on attributes per element, because hasAttribute walks a list and a long list makes parsing quadratic. For the same reason children are collected and then prepended in reverse, which avoids appending one at a time. One test restores a chunk that holds both bad base64 attributes. It checks that Trim reads 0.75 and that both attributes come back unchanged in the saved XML. A parser test checks that 64 attributes are accepted and 65 are rejected.